The film-loan form source and its sibling forms are wrapped at a narrow column width. Short guard clauses, one-line loops and one-line accessor functions are split over two or three lines. The result is tall, choppy code with many needless breaks. Signatures and QStringLiteral calls are split mid-argument even when they would fit on a modern screen. We want this file, and the related form files, re-laid out under a wider column limit, with short single statements kept on one line. Behaviour must not change at all. The goal is easier reading and review, and consistent formatting across the project.

Right now frmBorrow's source wraps at about a hundred columns. Calls like ui::make<QPushButton>(fraBorrow, QStringLiteral("cmdSearchA"), QStringLiteral("...")) break after the assignment. The FilmForm base-initialiser breaks after the second argument. The kHint constant sits on its own continuation line. Every early return is split from its condition: in pickName, findDoctor, cmdSave_Click, grdExams_Click and the txtBorrowerCode Enter handler, "if (...)" sits on one line and "return;" on the next. The same goes for the focus-in and focus-out branches in eventFilter and the for loops in MarkFolderExams and RestoreFolderMarks. Trivial bodies such as setExamWidths, rowSelected, selectRow, FindBorrowerDoctor and FindReturnerDoctor take three lines each.

Nothing is broken in behaviour. The need is readability and consistency. The narrow limit forces awkward splits that hide the shape of the code. In pickName and findDoctor, about a third of the lines are wrapped guards. The sibling forms have the same problem: the supply request entry, the borrowed-film status list and the films-released form. So the fix has to be a project-wide layout choice, not hand-editing one file.

I will raise the column limit to roughly 120. I will also let short if statements, short loops and short function bodies stay on a single line. I would rather apply this through the formatter than by hand. Editing by hand invites drift and makes the next formatter run undo the work. The formatter settings probably need updating alongside the sources, so that check-format or an editor's format-on-save agrees. That still needs a look. Whatever drives formatting in the project has to be changed with these files, and every affected file has to be reformatted in the same pass, or the tree will be half in each style.

Some edge cases show the rules' limits, and I accept them as they fall. In cmdSave_Click, "if (byFolder)" followed by a for loop with its own body stays multi-line, because the nested statement is not a short single statement. The txtReturnedByCode Enter handler, whose lambda wraps a ui::guard call, gets reflowed with the lambda moved to a continuation line, not kept as a braced block. Long concatenations, such as the patient name built in loadRequest, still wrap, just at a different operand. In the borrowed-film status file, the fmeBorrowedFilm assignment actually moves to a break after the equals sign, because that fits better at the new width. I won't fight these by hand.

Because this is whitespace only, I must check that no token changes. String literals stay byte-identical: the hint text, the message box captions, and the "SAVE RETURNED FILM; IDNUM:" and "SAVE BORROWED FILM; IDNUM:" log strings. Column widths stay 500, 0, 0, 3000, 2000, 3000, 0. Loop bounds stay starting at row 1 below Rows(). No brace may be dropped in a way that changes which statement an if governs. The collapsed single-statement ifs had no braces before either, so the scoping is the same.

For verification, the existing build and test suite should pass unchanged. A check that ignores whitespace should show the token stream identical for each touched file. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If a formatting check runs in CI, it should now accept these files and reject the old narrow layout.